The cut-configuration table's tests check only that each mask's components match reachability and have leads. They do not check the ordering that callers rely on. The ordering rules are: components in increasing order of their lowest member, members sorted with the lowest first, the index lookup agreeing with membership, and the lead being the first member offered through crossed edges. A regression in any of these could slip through unnoticed. I want a test that pins these rules down for every mask.

The existing test EveryMaskMatchesReachabilityAndHasLeads confirms that the table's components agree with ReachabilityLabels and that each has a lead. It says nothing about order or about which member becomes the lead. Code that walks components by index or takes members[0] as the lowest member depends on those rules, so they belong in a test. For each mask other than kBlockMaskAllIntact, I compute the expected lead independently. I walk the 12 edges in increasing order and skip any edge whose bit is set in the mask, since for now I read a clear bit as a crossed edge. Each crossed edge offers its lower member from kBlockEdgeMembers, then its upper one, and the first member offered to a label becomes that component's lead.

Then I iterate over the components from ComponentCount and check the rest. The lowest field must strictly increase from one component to the next, starting from -1. memberCount must be positive and members[0] must equal lowest. Members must strictly increase. ComponentIndexOf must return k for every member. The lead must equal the expected lead for the component's lowest member. I index expectedLead by label, which assumes the labels fit in eight slots. That probably holds because a block has eight members, but the label scheme still needs a look. I use ASSERT with the mask streamed out so that a failure stops early and names the configuration.